Each fuzz target picks its seed-writer mode with its own macro: TVX_FUZZ_RADAR_CHUNK_SEEDS, TVX_FUZZ_MAP_SEEDS, TVX_FUZZ_AI_SEEDS and others. So the build has to know a different switch for every target. All fuzz sources should answer to one shared switch, TVX_FUZZ_WRITE_SEEDS, so seed writers are built the same way everywhere.

Today the radar chunk fuzz file compiles LLVMFuzzerTestOneInput unless TVX_FUZZ_RADAR_CHUNK_SEEDS is defined. When it is defined, the file instead becomes the fuzz_radar_chunk_seeds writer. The map, AI, radar map, objects and world save targets follow the same pattern, each with its own macro name. Nothing is gained from the separate names, because each macro only flips its own file between two modes. A single name, TVX_FUZZ_WRITE_SEEDS, lets the build add one define to every seed-writer target. I considered keeping the per-target names and adding the shared one as an alias. That only adds clutter, so I rename outright.

In this file I change the #ifndef guard and the header comment that names the macro, and nothing else. The same edit goes to the other fuzz sources. The build scripts that still define the old per-target macros probably need updating too, and I still need to check them. After the rename, an old define would silently build the fuzz entry point instead of the seed writer. To check it, I would build both variants of each target and confirm that the seed writer links with main and writes its files, while the plain build still exposes the libFuzzer entry point.